Device protocols such as the Radwag scale and the Casio and BHT collectors hand readings to a bare C function pointer. To reach the host, they go through a global run-state record callback set per job. Readings should instead go straight to a caller-supplied destination, so that jobs can bind their host callback directly and tests can collect readings without touching global state.

Today CRadwag::WeighOnce takes a platform::PointerCallback and calls it through CallPointerCallback. The scale job passes &DeliverReadingToHost, which has no context argument. That function therefore has to fetch the host's RecordCallback from TheRunState(), and this is why BeginTransfer stores the callback there first. The hidden global coupling is the real problem. It makes the protocol awkward to test and ties delivery to whatever the run state holds.

I'll have WeighOnce take a const ReadingSink& instead, a std::function over ReadingRecord*. A bound closure from HostReadingSink can then carry the callback itself. I'll only call the sink when it is non-empty, which matches the old null-pointer check. The header then needs reading_record.h rather than guarded_call.h. The collectors' ReadRecords and ReadingHandOver change the same way. ReadingHandOver keeps a reference to the sink, so the sink must outlive the hand-over. CallPointerCallback can then go, and so can the run-state storage in BeginTransfer.

A test should pin down a few things. An empty sink causes no crash and still returns 1 on a stable positive weight. A collecting sink sees the quantity with an empty text. No reading is delivered when WeighOnce returns 0.